HTML export of long reports is slow. Much of the time goes into formatting the millions of pixel positions it writes. I want that formatting to be faster while producing exactly the same text as now: at most two decimals, trailing zeros dropped, and correct output for negative numbers and tiny values that round to zero.

Today appendPx rounds the value to hundredths and formats it with std::to_chars in fixed notation. It uses zero decimals when the rounded value is whole and two otherwise, and trims the result so the document stays small. That is correct, but to_chars with a precision is costly, and a long report calls it for every left, top, width, height and line-height. My plan is to round once to a whole count of hundredths with llround and write the digits backwards into the buffer. I print the cents only when they are nonzero, and the second cent digit only when it is nonzero. Magnitudes from 1e12 upward keep the old to_chars path so the long long cannot overflow.

The risky cases are negatives, whose sign has to be handled separately from the modulo, and values like -0.001 that round to zero. Those should give "0px", not "-0px", and that works as long as I take the sign from n after rounding rather than from v. This file's test should pin down these texts in the output: a two-decimal value (12.05), one decimal (3.1), a whole number (40), rounding (0.994 to 0.99 and 1234.567 to 1234.57), a negative (-0.5), and -0.001 coming out as 0px.